A batch's chunk callback learns only which range of rays it traces, not which worker is running it. Each chunk therefore has to allocate its own scratch memory or share memory behind locks. Tracers need a stable worker number, unique among chunks running at the same moment, so they can keep per-worker buffers sized ahead of time.

Today RayRangeTracer::trace receives only begin and end. trace_in_chunks hands chunks to a pool of at most gfxRTWideBVH::MAX_BUILD_THREADS workers. If an allocation fails, the chunks left without a task run on the caller. So a tracer cannot tell which thread it is on. I'll add a worker argument to trace, promising that no two chunks running at once share it and that it stays below batch_workers(count, threads). I'll expose batch_chunks and batch_workers so callers can size per-worker arrays before the call. A thread-local or a lock would also work, but an explicit index is cheaper and easier to test.

The fallback path needs care. The caller runs leftover chunks as worker 0 before the pool starts, so it never overlaps with pool worker 0. I'll fix the chunk size at 4096 rays, a constant. Every RayRangeTracer implementation has to take the new parameter. Tests should check that worker stays below batch_workers, that concurrently running chunks never share an index, and that the fallback path reports 0.